The list of extensions the Susie plug-ins declare is filled on the main thread after the plug-ins load, but the loader thread may read it at the same moment to classify files. That is a data race. Readers need to see either the old list or the complete new one, never a half-written one.

Right now FSusieExtensions is a plain QStringList held in a unique_ptr. LoadPlugins move-assigns the loaded extensions into it in place, and that can happen while the view's loader thread, which the header comment says reads the list until it is joined, is classifying files against it. The member becomes a TPluginExtensions that publishes a whole list and lets readers take a snapshot. The constructor builds that object instead of an empty list, and LoadPlugins calls Publish. The read sites in this file, the open dialog filters in actOpenExecute and the readable list for TfrmAssociate in actShowOptionExecute, then dereference Snapshot() instead of the raw list. Both keep their null checks on FSusieExtensions, so the empty fallback stays.

I prefer a published snapshot to a mutex around each read, because a reader can keep its copy without holding a lock while it matches names. The other readers, in the loader and anywhere else that dereferences FSusieExtensions, still need a look so they go through Snapshot too. A test should publish from one thread while another thread reads repeatedly, and check that every snapshot is either empty or the full list.